Several test and library source lines run past the width the code formatter enforces, so a formatting check probably flags them. This includes the `readFloatRealDatasById` row of this test's table. They should be rewrapped to fit, with no change in behaviour.

In this test's rows table, the `readFloatRealDatasById` entry packs the name, the setup lambda and the call lambda onto two long lines. The setup answers with two float records. The call passes `ids->data()` and the id count into `readFloatRealDatasById`. The `getPointInfos` row right after it still fits on its lines. I give the name, the setup and the call their own lines, and put the call's body on its own line. The before-check `floats->asBefore()` and the `std::free` cleanup stay exactly as they are. I prefer this to raising the column limit or turning the formatter off around the table, because the rest of the code base then follows one rule.

The same pass covers other files. In the other test file, the float-record generator is repeated for `readFloatSecDatas`, `readPointSecData` and `readPointRealDatas`. I pull it into one small helper, which shortens those rows below the limit. The bool and int rows just get their answer calls wrapped. `CRdb::writeCtrlDataById` gets its `guarded` call wrapped. No new test is needed. The existing rows should run identically, and a formatter check should come back clean.